The FEFF input reader works only on the window's single global document. It fills the global model, header and read report, keeps its parsing state in a file-level global, and reports failure through an int plus an optional string. A second document, such as a file opened for comparison or a test fixture, cannot be read without clobbering the window's data. The reader should fill a document that the caller chooses, and return the same success-and-reason result the other file readers now use. The header-default and add-comment helpers should likewise take the header they work on.

Today inp_read resets g_inp_report, fills g_inp_header through inp_header_default, and walks the file with inp_parse_line. The parse_* helpers write into g_model and read the file-scope g_inp_reader for the section, the ipot map, the group names and the pending group ranges. Because of this the function cannot be pointed at any other document. The state in g_inp_reader also persists between calls, so inp_read has to clear it by hand each time: ipot_dense, ipot_sparse, the flags, group_by_name and group_ranges, plus group_ranges again on the failure path. Forgetting one of those is an easy bug.

I'll make the reader a local InpReader that holds a Document pointer and is passed by reference into every parse helper. Each helper takes its ModelTables and header from r.doc. Value-initialising the reader with InpReader{} replaces the manual clearing, and the global g_inp_reader goes away. I considered swapping the globals around the call. That would keep g_model and g_inp_header as hidden inputs, which is the coupling I'm trying to remove, and it matches neither the cif side nor the Document/FileResult types that inp.h already forward-declares. So inp_read becomes FileResult inp_read(const char *path, Document &doc). The model calls it relies on also need their model-taking forms: potential_add, atom_add, atom_set_group, group_add, bond_add, model_reset and model_renumber_all. I still need to check that each of those overloads exists in the model code.

The header helpers get the same treatment. inp_header_default is dropped in favour of inp_header_fill_default, and inp_header_add_comment takes an InpHeader& instead of reaching for g_inp_header. crystal_fill_model is being switched to pass its document's header, and every other caller of the two old forms will probably need updating too. The bad-coordinate count now goes to doc.reports.inp, and the kept lines, titles and value cards go to doc.header.

Edge cases follow the documented contract. If the file can't be opened, or the path is a folder, the result comes back not ok with a strerror reason and the model and header are untouched. The report is reset before that, just as it is today. If the file opens but fails partway, either because structure_file_close says so or because a line exceeds kInpLineMax, the model is reset, the header goes back to its defaults, and read_failed is set. The long-line message takes precedence over the close reason. structure_file_close now returns a FileResult itself, so I copy its reason first and then let the line message overwrite it. On success I also record doc.path and return a default FileResult. I still need to check that its default state means ok. The group names already in the model's table are seeded into group_by_name, and the None placeholder is added only when the model has no groups.

The old code reset g_inp_report three times and cleared the reader fields in several places. The new code resets the report once before opening and once more on the failure path. That duplication wasn't hiding any intended behaviour.

In the tests, load() and the long-line test should go through g_document and check .ok and .reason. The long-line test should confirm the reason contains "line 6 is longer than" and that no atoms remain. The missing-file and folder cases should return not ok and leave the "kept" title intact. DefaultHeader and the comment-slot test should use a local header to show the helpers no longer touch g_inp_header. The slot test should confirm there are 15 slots and that the first comment is cut to 80 characters.